On a machine with no sound server and no sound card, `cratewise preview <id>` appears to play. The default output quietly falls back to a sink that throws the audio away, and the command sits through the whole song in silence. It should fail at once. It should give exit status 1, print one message saying no sound output could be opened, and show no playback clock.

Today the preview command opens the song on the internal player with the default output and waits until the song ends or Ctrl-C. With no device, the audio engine probably settles for a discarding sink, so the player reports playing and the position advances. The command then prints its clock line for a song nobody hears. The fix belongs in the player, not the command. If the default output turns out to have no real device behind it, the player should emit NoOutput once, stop, never report Playing, and keep its position at 0. The command then only has to treat NoOutput as a failure: exit with 1, print the message once, and not tick the clock. The GUI preview and the player tests probably need the same behaviour, and a shared test helper that simulates a missing sound device can serve all of them.

For the command-line test I take a five-second tone and simulate the missing device. The run must exit with 1 well under four seconds. Stderr must contain "No sound output could be opened (auto: " exactly once, which guards against a retry loop that repeats it. Stderr must also contain no "0:01", which is the clock that should never start.